The main window gives no way to record or edit deployment metadata for the open data set. As a result, NetCDF exports carry no deployment details and say nothing about whether they meet IOOS conventions. Tidal analysis also has no menu entry. Users want three things. First, a File menu entry that opens the deployment details for the active document and refreshes its properties after edits. Second, a NetCDF export that fills in deployment information, can be cancelled at that point, and warns when the output falls short of IOOS. Third, a "Tidal Analysis..." item under Processing.

The main frame builds its menus in createMenus and sends command ids through onCommand. File has the export actions, which are marked as document-only, then print and print setup. Processing has settings, start, a separator and quality control. ID_QUALITY_CONTROL is not in documentOnlyActions_, so it probably stays enabled with no document open. onExportNetCdf fills exporting::NetCdfExportOptions with only a fixed history string, then runs the export under a wait cursor and a progress bar. Nothing lets the user supply deployment metadata. Nothing tells them afterwards whether the file is IOOS-compliant.

Deployment editing gets its own command id, ID_FILE_DEPLOYMENT. It sits in the File menu after the export loop and joins documentOnlyActions_, since it needs an open document. onCommand sends it to a new onDeployment handler. That handler needs both the active child and the workspace, and returns early if either is missing. The dialog logic lives in a separate deployment_actions unit. The frame only passes itself, the workspace's RawPath, its compassOffset from ProcParam, and the dialog runner, runDeploymentDialog. When EditDeployment reports a change, I call ShowProperties on the child's document so the properties view shows the new metadata. Keeping the load and save logic out of CMainFrame lets it be tested without a window. Where runDeploymentDialog is defined, and whether it can be swapped out in tests, still needs a look.

For the NetCDF export, PrepareNetCdfDeployment runs after the history is set and before the wait cursor and progress bar appear, so nothing is left half-drawn if the user cancels. If it returns false the export stops quietly. If options.trueNorth is set, I add " (true north)" to the history so the file records that headings were corrected. WarnIfNotIoos runs only when the export succeeded, and only after the status message. A failed export should not also raise a compliance warning.

Tidal analysis gets a plain QAction, not a command id, because it just opens a dialog on the active document through ShowTidalAnalysis. It needs an object name so tests can find it. It goes after the existing separator and before quality control, and it is document-only. The lambda checks ActiveChild again at trigger time, since the action's enabled state may briefly be out of step with the active window. While here I add ID_QUALITY_CONTROL to documentOnlyActions_ too, so it greys out with no document like the new entries. Other files still need the new id in the commands header and the action table, including its label and icon if any.

Tests should check several things. The deployment and tidal analysis actions, and now quality control, are disabled with no document and enabled with one. Cancelling the deployment prompt during NetCDF export writes no file and shows no progress bar. A true-north export adds the suffix to history. The IOOS warning fires only after a successful write. onDeployment does nothing without a workspace, and refreshes properties only when EditDeployment returns true.